Graph types and calculation methods are tested as bare numbers all over the code: 10 and 19 for the sweep range, 10 and 15 for the graphs that need the relative index, 2 for the Debye method, and so on. Nobody can tell what these numbers mean without tracing the menu code, and it is easy to get a range wrong. The checks should read by meaning, while the text export behaves exactly as it does today.

In save_text, a graph code from 10 to 19 counts as a sweep. For a sweep, the export point range is worked out from the x min, x max and step text, and codes 10 and 15 also set the export relative index. When S1/S2 output is on and calcMethod is 2, the Debye tables, coefficients and workspace are dumped. The same literals come up again in the batch save, the array sizing, the progress maths, the sweep checks and the tests. I want one shared set of named codes for graphs and one for methods, included wherever these checks happen. Each site then tests by name, such as the first and last sweep graph, the wavelength graphs and Debye, instead of repeating numbers.

The named values have to equal the old literals exactly. Otherwise the export output changes without anyone noticing. One thing needs care: the sweep check in the run validation stops at 16, not 19. I keep that upper bound as the asymmetry graph code instead of folding it into the general sweep range. The existing golden-output tests for text export should pass unchanged once they also use the names. That shows the numbers did not move.